After the code is generated or updated from a dump, and the user then presses Undo or Redo in the code view, the window still describes the latest code. It names that code's origin and shows that code's locator findings, even though the text in the view now came from another dump or another scan. Opening a code file also leaves the findings from an earlier scan in place. What the window says about the code should always match the code actually in the view. Undo and Redo should bring back the origin and findings that belonged to that text.

Today `RecordCodeOrigin` sets the code document's origin and `ws.findings` once, after `GenerateCode` or `UpdateCode` has replaced the text. Nothing undoes that when the code view's own history moves. The view's changed signal only tells recovery and refreshes the status panel. So after Undo, the notice and panel still describe the newest build. `OpenCodeFile` sets a fresh origin but never clears `ws.findings`, so a loaded file inherits the last scan's findings. I reset them there.

The version number cannot tell me where the text is, because it changes on every edit, Undo included. What I need is a number that comes back when Undo or Redo return the text to an earlier point. So the text view gets a history place: the editor view takes it from its `TextHistory`, and a view without history falls back to its version. The code document keeps a small bounded deque that maps places to origin and findings. Storing origin inside the text history would tie the plain text layer to walk concepts, so I keep it in the document. Each code-making command records its place twice. The first time is before it touches the text, so Undo can get back to the state before the command. The second is after, inside `RecordCodeOrigin` or after opening a file. A place recorded again replaces the old entry, and the oldest entries drop past the cap. On every code-view change, `FollowCodeHistory` recalls the place if it is known. Places from hand typing are unknown, so the recall changes nothing and the current origin stays.

One edge case: `UpdateCode` with unchanged text skips `ReplaceAll`. The before and after places are then the same, and the later entry wins, which is right. Tests should generate from one dump, then another, and check that Undo restores the first origin and findings and Redo the second. They should also check that opening a file clears the findings, and that a no-op update keeps the new origin.